Book changes are only saved once editing pauses for the save delay. Someone who keeps editing without a break, or a long stream of committed changes, pushes the save back again and again, so nothing is written and work is at risk. Steady editing should still be saved within a bounded time.

Today BookChanged sets m_saveDue to now plus m_saveDelay on every committed change. It wakes the saver only for the first change in a burst, when m_savePending is false. That debounce works for a single import burst. With continuous edits, though, the due time keeps sliding forward and the saver never reaches it, so nothing is saved until activity stops. The fix is to cap the slide. I need to remember when the current unsaved run began. That means a new m_firstUnsaved time point in the header, set alongside m_savePending when the run starts. The due time then becomes the earlier of now plus the delay and m_firstUnsaved plus five delays. A quiet burst still saves one delay after its last change, and a long one saves no later than five delays after its first.

SaveChangedBooks re-arms the saver when it can't save yet. There it must also reset m_firstUnsaved to now and set the due time from it. Otherwise the cap would be measured from a stale start and would fire too early. The cap logic probably assumes the saver clears m_savePending once it saves, so the next change starts a fresh run; that still needs a look. A test should use a short SetBookSaveDelay and feed changes more often than the delay for longer than five delays. It should check that a save happens within about five delays of the first change, and that a single quiet burst still saves about one delay after its last change.